Four viewer menu commands still lead nowhere: Delete, Rename, Batch Convert and Batch Rename are wired to the "not yet" placeholder. A user browsing images cannot send the current file to the recycle bin, rename it, or open the batch conversion and batch rename tools from the viewer. These commands should do their real work. Delete should move the shown file to the recycle bin. Rename should rename the shown image. The two batch tools should open starting in the folder of the image being viewed. A running slideshow must not keep advancing underneath those dialogs.

Right now the command table maps VCMD_DELETE, VCMD_RENAME, VCMD_BATCH_CONVERT and VCMD_BATCH_RENAME to viewer_cmd_not_yet. That is why the menu items only show a placeholder. The batch module now has the pieces these need: batch_delete_to_recycle_bin and batch_rename_shown_image in the single-file header, and batch_convert_open and batch_rename_open for the two dialogs. The dialog resources IDD_BATCH_RENAME, IDD_RENAME_SINGLE and IDD_BATCH_CONVERT are defined as well. So what remains here is dispatch, plus including the three batch headers.

Each entry takes an (HWND, int) handler. I could write named viewer_cmd_* functions for each one. But the two single-file actions are one-line calls, so I'll use captureless lambdas that convert to the same function pointer type. The batch dialogs need a little setup. I call viewer_stop_slideshow first so the shown image and g_viewer.path don't change while the modeless work runs. Then I fill a FILE_PATH_CAPACITY buffer with file_dialog_start_folder(g_viewer.path, ...), so the tool opens in the current image's folder. It probably falls back to something sensible when no image is loaded; I still need to check that in file_dialog_start_folder. I pass nullptr and 0 for the initial file list, so nothing is preselected.

Delete and single rename get no slideshow stop here. The batch_single functions probably handle that and the "nothing shown" case themselves, but I need to look before relying on it. The separate recovery call in viewer_main, batch_rename_recover, handles renames cut short by a crash. The dispatch here does not need to know about it. Making batch_is_device_name public is likely so the single-rename dialog can reject names like CON with the same rule as the batch validator.

A test should check that each of the four command IDs no longer reaches viewer_cmd_not_yet. It should check that both batch commands stop a running slideshow before the dialog opens. It should also check that the start folder passed to each dialog is the directory of g_viewer.path, including when the path is empty.